Each dialog has to build its own hidden default button. Without it, a visible button looks like the default, as if Enter would press it, even though Enter moves to the next field. Dialogs that forget the button get that misleading look. Every dialog should get this behaviour without doing anything.

Right now CBuscarDlg::createControls creates its own hidden QPushButton just before it sets the focus on m_serie. It gives the button kNextFieldId, makes it the default, gives it no focus, hides it, and wires its click to focusNextChild(). CEliminarDlg and CCatClientes repeat the same nine lines word for word. The copies exist only so that no visible button draws as the default, since Enter is meant to advance the focus. Any new dialog that leaves the copy out gets a visible button that claims Enter. I'm moving the button into the CTolDialog constructor, which needs a QPushButton include there, and deleting the per-dialog copies. I'm also noting in the class comment that every dialog carries one.

One thing to check is that subclasses don't set another button as default in ways that clash. I also need to check that lookups by kNextFieldId now find the base-class button. A test should confirm that a fresh CBuscarDlg has exactly one child with kNextFieldId, that the child is hidden and default, that no visible button is default, and that Enter on m_serie moves the focus to the next field.